The sliced-package reader keeps its own copy of the per-layer worker logic: throttle admission, failure logging, marking layers as failed, frame release and progress reporting. The shared layer-worker component used for contours read from files already does all of this. The two copies can drift apart, and a fix made in one is easily missed in the other. I want the package reader to use the shared worker path. Its layers must still be drawn exactly as stored, because the stored contours were already sorted, turned, mirrored and offset. Contour-file jobs must behave as they do today.

Today ZSLICE::SliceRender resets `done_` and `total_` under `progressMu_` and creates each drawer with `e_.NewLayer(n)`. It then hands each drawer to `startLayer`, which calls `PauseEnforce`, wraps the drawer in a shared_ptr for the copyable task, and brackets `workers_.Start` with `balance::WorkerAdd` and `WorkerRemove`. `work` calls `e_.Rasterize`, gives the frame back, and logs any exception before calling `AddFailed`. It then bumps `done_` and calls `e_.Progress` inside a try. `contour::LayerWorkers` does the same job, but its `work` calls `e_.Render`. That difference is probably the only reason the copy exists.

Pointing ZSLICE at `LayerWorkers` as it stands would be wrong. `Render` applies the job's sort, rotation, mirror and offset, and package contours were stored after those steps, so they would be transformed twice. Making `work` a virtual hook or passing in a callback would also work, but that is more machinery than a two-way choice needs. I'll give `LayerWorkers` a small mode enum, chosen at construction, that selects `Render` or `Rasterize`. It defaults to the transform mode so the existing contour-file callers stay untouched. ZSLICE constructs it with the as-stored mode and its `kModule`, so log lines keep the same module name.

ZSLICE then calls `workers_.SetTotal`, `workers_.NewLayer` and `workers_.Start`, and `startLayer`, `work`, the mutex and the counters all go. I still need to confirm three things in `LayerWorkers`: that `SetTotal` resets `done_` to zero as the old block did, that its `NewLayer` ends up at `e_.NewLayer`, and that its `Start` does the `PauseEnforce` and balance bookkeeping. The header swaps the `worker_set.h` include for the contour workers header. `workers_` stays the last member, so it is joined before the members its workers use are destroyed. The early-return paths and the destructor still call `Wait`. `LayerWorkers`' own destructor also waits, and a second wait should be harmless, but that is worth checking.

A test should render a package whose job options carry a rotation or mirror and check that the output matches the stored contours, with no transform applied. It should also make one layer throw, then check that the layer is logged under the package module and marked failed while later layers still render. Progress should climb to exactly the total. A contour-file job built with the default mode should still be transformed.